Loading a user preset whose file is a FIFO instead of a regular file can leave the editor waiting forever for a writer to appear. A preset like that should be refused at once, leaving everything unchanged, like any other foreign or damaged preset file.

The user presets test already checks that foreign or damaged files change nothing and that a missing preset is refused. It never covers a preset path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer connects, so such a preset would hang the editor's load. The shared file reading is being tightened so that anything not a regular file is refused without being opened. LoadUserPreset probably reads through that path, so the fix belongs there and not in a separate check inside the preset code. I still need to confirm that LoadUserPreset really goes through it.

The test needs a helper that creates a FIFO, and a guard that fails the test rather than hanging it if the call blocks. I'll include the test support header for both. For ForeignOrDamagedFilesChangeNothing I'll make a preset named "Trap" as a FIFO and run LoadUserPreset("Trap") under that guard. The test must check two things: the call returns without waiting, and it returns false.